On the file-selection page, right-clicking a file in the thumbnail view does nothing, while the same click in the file list opens a menu with Preview, Recovery and Properties. Users browsing pictures as thumbnails should get that same menu for the file under the cursor, with that file selected, so they can preview or recover it without switching back to the list.

Today `ListMenu` takes only the click position and always looks it up in `list_`. It asks `list_->indexAt(at)` and opens the menu at `list_->viewport()->mapToGlobal(at)`. Only `list_`'s `customContextMenuRequested` is connected to it. The thumbnail view's policy is probably still the default, so it never emits the signal at all. Both views show rows of the same `listModel_`, so the menu's content and the `SelectFile(listModel_->NodeAt(index.row()))` step carry over unchanged. Only the view that gives the index and the mapping to global coordinates differ.

I will pass the view in as a `QAbstractItemView*` and connect both `list_` and `thumbs_` through small lambdas. I prefer that to a second near-copy of the method, or to guessing the source from `sender()`. The header needs the new signature and a forward declaration. `CThumbnailView` needs `setContextMenuPolicy(Qt::CustomContextMenu)`, otherwise nothing fires. A click on empty space between cells still returns early, because the index is invalid. The test should emit the thumbnail view's `customContextMenuRequested` at the centre of row 0's visual rect. It should catch the popup with a zero timer, check that it offers exactly "Preview", "Recovery", "Properties", close it, and check that `SelectedFile()` is now row 0's node.